The command-array slot numbers (escape, enter, arrows, space, P, next-level, demo-record and others) are defined separately in several files, and some game code indexes `mapa_teclado` with bare numbers. There should be one shared set of names used everywhere, so the slots cannot drift apart.

Today the header that holds APP_STATE declares the full set of command-array entries, from CMD_ESC = 1 through CMD_DOWN = 80. The menu and high-score sources each keep their own anonymous-namespace subsets with the same values. Meanwhile Game_Step_Input, Game_Step, Pass_Events, Game_Overlay and Level_Skip_Test read `mapa_teclado` through literals such as 72, 25, 31, 1 and 63. Nothing ties these copies together, so if one is edited and the others are not, the loop would write one slot while the game reads another.

I'm moving the single enum next to the INPUT_* bits, since that header is probably included by everything that reads the array. Then I delete the copies in the app header, the menu and the high-score code, and swap the literals for names. Leaving the enum in the app header would force game code to include window-side state just to get key indices. Any remaining users of that header that relied on CMD_* probably need the other include, and that still needs a look. A build plus a check that pause, escape, level skip and demo recording still respond would confirm the values are unchanged.